Opening a MIDI tune is slow, so there is a noticeable pause before music starts. The player should be able to load the next tune in the background ahead of time, so playback starts promptly. Starting up or shutting down the audio must stay reliable while such a load may be in progress.

The media player now loads a tune on a background thread, and the mixer calls elsewhere wait for that load first. The sound-card object still sets the sound font and calls Mix_Init with MIX_INIT_MID in its constructor. Its destructor halts music and all channels when the device is open. Neither step knows about a load on another thread. A background Mix_LoadMUS running while the sound font is set or the mixer is initialised would race on SDL_mixer state. So the constructor must wait for any pending load before touching the mixer.

On teardown, waiting alone is not enough. A finished preload that nobody has taken would still hold a tune after the mixer is shut down. So the destructor first drops the pending tune, which probably also waits and frees it. Only then does it halt and close. Tests should cover building and destroying the sound card while a preload is pending, and check that an unclaimed preloaded tune is released before shutdown.